Our test suites keep several private renderings of YAML node trees. This file has a compact shape printer and borrows a layout dump from the shared test support header, and the schema tests have a third shape printer that puts tags in front of scalars. The three disagree on separators and on what they show, and none of them quotes scalar text, so a quoted "~" and an empty node can look the same. I want one canonical rendering, owned by the library's debug text, so every suite asserts against the same format and the private helpers can go.

Today this file renders trees in two ways. The local `shape` prints a scalar's bare text, an alias as `*name`, an empty node as `~`, and collections as `[a,b]` and `{k:v}` with no spaces. It drops anchors and tags. `roundtrip::testing::dump` from the support header prints a style letter and a colon before each scalar, escapes newlines, puts an `f` after the bracket for flow collections, then `@line:column-end_offset` and any set flags such as `pad1`. The schema tests have their own `shape` that joins with ", " and ": " and puts the tag before a scalar. So there are three formats for one idea, and none quotes text. `1` and `"1"` look the same, and so do `~` and an empty node. The library's `debug_text` exists, but it only has the full form (`Scalar("x", Plain)`, `Mapping([(..)])`), which is too wordy for table-driven expectations.

The fix I prefer is to give `debug_text` a level of detail and have the tests call it. The other option is to move one shared helper into the support header. That would still leave a test-only format next to the library's own printer, with its own quoting rules. The library already has `debug_quote` and the recursion handling, so the compact forms get the same escaping as the full one. I plan three levels. `full` stays as it is. `layout` keeps the style letter, now followed by the quoted text, plus positions and flags, and marks flow as a trailing ` flow` rather than `f`. `shape` gives kinds and quoted texts with `[..]` and `{k: v}`, and shows anchors as `&x`.

One edge case needs a decision. Under `shape`, a plain null word such as `~` or `null` should print as `~`, because a reader sees it as empty. That holds only when the scalar has no tag or a null tag, so another tag keeps it as text. Under `layout` the scalar stays a scalar, so the upgrade case still reads `P"~"@2:2-17 pad1`. The cut-short leaf in the alias chain is a real empty node, so it stays `101:~`, while the complete chain becomes `101:"x"`. Anchors now show up in shape output, so `table.find("x")` reads `&x "3"` and the copy inside the sequence reads `[&x "2"]`. That is arguably better, because it shows the copy kept its anchor.

Every expectation in this file then needs rewriting: the YAML 1.1 upgrade table, the anchor tests, the detached copies, and the merge-key table. In the merge table, keys like `1` and `<<` become quoted, which makes clear that `'<<'` was kept as an ordinary key. The budget test used to compare only the length of the rendering of `l1`. I can now build the exact expected nested string in two loops and compare it fully, which is a stronger check.

Beyond this file, the local `shape` goes, and so do the `dump` include and its using-declaration. The file needs `common/text.hpp` instead of the support header. `dump` leaves the support header, which keeps only the end-position check, so any other suite still calling `dump` probably needs the same conversion. The schema tests drop their `shape` and switch to the shape detail, and their expected strings gain quotes and anchors.

The tests should pin down the exact text of each level: quoting, the `~` rule for plain null words, anchors in shape output, and ` flow` after positions in layout output. That way a later change to the printer shows up as a plain string mismatch in every suite at once.